After a run computes the interior of the added contours, the mesh holding that interior is used to write the output and then released, so nothing of it survives the run. I want to be able to ask the tessellator to keep that computed interior, so that later steps can be run on it and give exactly the result they would give on the run's own mesh. For that I need a faithful duplicate of a mesh: the same list order, the same links and the same field values. An allocation failure along the way should simply mean nothing is kept, never a broken mesh.

The mesh module can make an empty mesh, delete one, and merge two with tessMeshUnion, but it cannot duplicate one. Meanwhile the run in the context projects the polygon, computes the interior on the pending mesh, and hands that mesh to the output stage, which releases it. To keep the interior, I copy the pending mesh right after tessComputeInterior and store the copy on the context, which deletes it when the context is deleted. The copy has to be exact. The lists must be in the same order and every value must match, including winding, isInterior, s and t, and the scratch fields, so that any later step behaves the same on either mesh.

The hard part is mapping source pointers to copy pointers. A std::map from address to copy would work, but it allocates outside the TessAllocator and costs a lookup for every link. The elements already have scratch integers: outputIndex on vertices and faces, and queued on edges. My plan is to record each element's list position in those fields, use the position to index a flat table of copies, and then restore the fields. The copy is taken with a plain struct assignment before the source field is overwritten, so each copy already holds the original value. Restoring means reading it back from the copy. The copy itself therefore ends up with the source's true values, not the positions.

Edges come in pairs. I allocate an EdgePair per entry in the edge list, copy both halves into it, and mark only the first half with queued. Any half-edge is then found through firstHalf(e)->queued, and whether it equals its first half picks e or eSym. Links to the heads map to the copy's heads, eHeadSym included, and null stays null. The sweepRegion field is cleared rather than mapped, since no regions are linked once a sweep is over. Only the heads and the elements in the lists are reached this way, so every link must land on one of them. tessMeshCheckMesh on the copy is a reasonable guard for that.

The table holds vertex, face and pair slots plus one, and is allocated through the allocator, whose size argument is an unsigned int. I count with long long and refuse the copy if the byte size exceeds 0xffffffff. For a failure partway through, I stop, give back the scratch fields of only the elements copied so far (copiedVertices, copiedFaces, copiedPairs), and release the table. I leave the copy's head links untouched until everything has been allocated, so on failure the copy is still an empty mesh and deleting it only frees its pools. The caller treats a null result as "nothing kept", not as a failed run.

On the context side, the run needs an option switch, a keptMesh pointer, and a helper that drops the kept mesh. tessDeleteTess must call that helper. The validity check in runSteps is split out, and the output stage moves into its own function so the copy can sit between interior computation and output. Whether a kept mesh from an earlier run is dropped before a new one is stored still needs a look.

The test should build a mesh with several faces, a connected diagonal and a second loop, and set outputIndex and queued to distinctive values that are not their positions. It should then compare a position-based description of the copy against the source. The description must include all links and values, and must show that the source describes the same after the copy as before. It should also pass tessMeshCheckMesh on the copy.